Seeding the fire's heat rows spends too long in the random generator. Each spark position costs a separate draw. In the Windows build, each draw pays a function call just to find the calling thread's sequence, and a frame makes tens of thousands of such draws. Seeding should get cheaper while producing exactly the same sparks, in the same order, on every thread.

Today, when SeedRow decides to renew a spark row (roughly one row in four, on CRuntimeRandom::Next() % 4 == 1), it clears the row. Then for each of width_ / 32 sparks it calls CRuntimeRandom::Next() and takes the result modulo width_ - 8 to place kSpark. Each of those calls looks up thread-local state, which is a function call on Windows. The generator is gaining a bulk overload that fills an array with the next count values as count single calls would give them, doing the lookup once. I want SeedRow to draw the whole row's positions in one call and then place the sparks from that buffer. The result must be identical: the same values in the same order, and the state left where single calls would leave it.

I don't want to allocate per row, so the buffer becomes a member, draws_, sized in Prepare to max(width_ / 32, 0). The clamp keeps a negative width from wrapping when cast to size_t. Release resets draws_ to empty, alongside the images. When sparksPerRow is zero, the bulk call receives a count of 0 and should do nothing. A test should pin down that mixing single and bulk draws, including a zero-count draw, reproduces the known seed-1 sequence and continues from where it left off.